The area boxes in the project-information dialog quietly drop every typed character that is not a digit, minus or point. As a result, what is saved can differ from what the user sees: "1２，5" becomes 125. Pasted text is not filtered at all. The box also reads numbers differently from the floor-area grid: it rejects "。" and thousands commas but takes exponents. The box should keep exactly what was typed, read it the same way the grid does, and refuse anything else at OK, naming the box. OK should also refuse a zero total and any area above 100000000 m². The refused text should be selected so the user's correction replaces it.

Today the dialog's eventFilter handles typing in the three area boxes. It arms the box's linking flag and then filters what comes in. A key press whose character fails IsAreaCharacter is swallowed. An input-method commit has such characters stripped from its commit string. ReadNumber then takes the half-width, trimmed text, allows a leading '+', and runs from_chars, requiring a finite result. This has three flaws. Dropping characters on the way in produces a different number from what the user meant. A paste bypasses the filter entirely. And from_chars accepts "1e3", which the floor-area grid refuses, while the box refuses "1,000" and "300。5", which the grid reads.

I could extend IsAreaCharacter to allow commas and "。" and add a paste filter. That would still rewrite the user's text silently, and it could not judge commas, whose validity depends on position. The better place for the decision is OK, where the whole text is visible. So eventFilter stops filtering. It only arms FAreaFlags when a key carries text or a commit is non-empty, and always lets the event through. ReadNumber becomes a call to the shared ReadTypedNumber, so both the grid and the dialog use one reading. Under that reading, "。", "．" and "." are the point, full-width digits and signs count as ASCII, and commas may appear only between groups of three before the point.

Some edge cases need care. The linking reads a non-number as 0 through NumberOrZero, so typing "x" over the underground box makes the above-ground box show the total. I need to confirm that "x" stays in the box rather than being reset. The cases "12,5", "1,0000", ",100", "5 0", "12。5。", "inf" and "1e308" must all fail to read. Surrounding spaces, as in " 1,000 ", must still pass.

OK has to gain checks as well. A total of 0 is refused, because per-square-metre indices divide by it. Any area above 100000000 is refused, whether it was typed or computed by the linking. An example is above-ground area pushed over the bound by a negative underground area. The bound itself passes. A 309-digit total must hit the bound message, not the no-number one. The messages follow the existing pattern: the box name followed by 只能填写数字，请重新输入, 不能为负数，请重新输入, 不能为0，请重新输入 or 不能大于100000000，请重新输入. Whichever check refuses, it must focus the named box and select its text. That way a following "3" replaces "-200.00" instead of appending to it, and the test for negative areas no longer needs its own Ctrl+A. The grid gets the same bound, per floor and in total, alongside this change.

The existing tests that typed letters now expect something different. "x" stays visible and links as 0. The keys test types "700" instead of "700x". The full-width test drops the letter and the Chinese numeral from its case. The helper that types text gains a Paste road next to key presses and input-method commits.

The new table test runs every road into every box. For each case it checks that the text arrives unchanged. It then checks either that OK saves the expected area, or that it refuses naming that box, leaves the focus there with the text selected, and that a typed "9" replaces it. A second test covers the zero total and the bounds through pastes. It checks that a refused OK leaves all three texts as they were, and that the bound itself saves as 1e8, 1e8 − 200 and 200.